When a directory file is bigger than the size that gets checked page by page on opening, damage past that point goes unnoticed. Rows that cannot be read give no clear message. The person can also go on editing, inserting and deleting, and each write lands on top of the damage. What I want: as soon as any damage is found, whether by a read or by a check of the whole file after it opens, the person is told once in plain Russian that the file is damaged and can now only be read. From then on nothing is written to it.

Today TSqliteStore::Open runs PRAGMA quick_check only when the file is at most kQuickCheckLimitBytes, which is 16 MiB. If the check finds anything, CheckPages throws an EDatabaseError and the file does not open. Bigger files are not checked at all. A damaged page in the middle of a large directory therefore shows up only when some read happens to touch it, and then only as whatever error that read produces. Nothing stops the next Edit, Insert or Delete from writing over the broken pages, and every such write makes recovery harder.

Refusing to open big files until a full check has run is not acceptable, because that would put a slow, whole-file read in front of every start. So I keep the quick check as it is for small files and turn CheckPages into PageDamage, which returns the finding as a sentence instead of throwing. Open then throws an EDatabaseDamaged from that finding, and the store records whether its pages were checked. For big files the connection runs the check in the background, on a separate reader of the file, through a TDamageCheck that reports Found. That signal, and any EDatabaseDamaged that comes up while following other writers, goes to TADOConnection::ReportDamage. ReportDamage keeps the first finding and emits DamageFound with the notice only once. I hold the state on the connection rather than on each data set, because damage belongs to the file, not to a table.

Making the file read-only is better than closing it. The person can still read and copy out whatever is intact, and writes are the only thing that does harm. CheckCanModify therefore has to throw the reason a data set is read-only when one exists, instead of the generic "Cannot modify a read-only dataset". That way an attempt to edit shows exactly the same notice that was announced. The data-set side, CanModify and the internal read-only reason, probably needs wiring to Damaged() and still needs a look.

There are edge cases. The background check must be cancelled, and the stored finding cleared, in CloseStore, so that reopening starts clean and a late finding cannot arrive on a closed connection. ReportDamage returns early when there is no store or when damage is already known, which keeps the notice to one. The form connects to DamageFound with a queued connection, because damage is often found while the grid paints a row and a message box cannot open in the middle of a paint.

The test needs a file past the limit. I insert 90,000 rows with a wide filler column and assert that the file is over 16 MiB. Then I damage two table-leaf pages past the middle. On the first page I garble the start of each record but keep the header and rowids, so the count stays right and the rows are still found but their values cannot be read. On the second page I overwrite the back half with 0xff, which only a page check will notice. The helper returns the first rowid of the first page so the test can go straight to it.

The test should pin down the following. Reading that row makes the connection Damaged and emits exactly one notice. The notice contains "повреждён" and "можно только читать" and is plain Russian. CanModify is false. Edit throws the same text as the notice, and Insert and Delete throw as well. The file's checksum does not change. A second, fresh open with no damaged row read still gets DamageFound from the background check within a generous wait, also ends up unmodifiable, and also leaves the file untouched after close.